On the large square board, each vertical line's number sits far down the line, 765 units below its circle. There it can end up beside lines drawn wide once played and is read against the wrong line. Each vertical line's number should sit clearly beside its own line and be easy to match to it.

In designBoard, each line gets a Label in lineNumbers. A horizontal line's number is placed under the middle of that line at dotX(c) + 300, dotY(r) + 30. A vertical line's number goes at dotX(c) + 30, dotY(r) + 765, 360 by 180, so it sits low along the line. That far down it lands near the lines across the square at the line's lower end. Those are drawn wide once played, so the label ends up closer to them than to its own line. I want to move the vertical label up to dotY(r) + 300, level with the upper half of the circle.

The horizontal placement, the x offset and the label size stay as they are. The comment needs rewording to give the new rule and why the widened cross lines no longer crowd the number. I still need to confirm the new spot overlaps no circle and no horizontal number, which starts at dotX(c) + 300. A layout test should pin the vertical offset and check that no number label's bounds intersect another label's bounds or any circle's bounds.